When installing or upgrading, the version-selection step reports its failures only in a message box. Those failures include no valid version found, no upgrade available, a chosen version that was not offered, and an error fetching license versions. Nothing records them for the session, so the failure is lost afterwards. When the backend returns an empty error string, the message ends in nothing. These failures should be recorded like the others, and the message should always carry a usable reason.

Right now `latest`, `choose` and `choose_version` each show the failure themselves and then return -1. `latest` uses `i_message_box_quiet` at level 1. The other two use a plain `i_message_box`. `choose_version` adds the raw `err` buffer from `i_combined_getreleases` to its text as it stands. No failure reaches `session::note_failure`. If `err` is empty, the user sees only "Error getting license versions: " with nothing after it. The install, upgrade and uninstall flows are moving onto a shared `failed(text, quiet_level)` helper. It shows the box at the given quiet level, or as a normal box when the level is 0. It also notes the failure and returns -1. Version selection should use the same helper so every refusal gets recorded the same way.

I keep the existing quiet levels: 1 for the "No valid version found" case in `latest` and the default for the rest. That leaves what users see unchanged apart from the reason text. For the getreleases error I pass `err` through `reason_or_log`. It handles a null pointer and probably falls back to a log-based reason when the string is empty. A test should check three things. The return value stays -1. Each path records exactly one failure. An empty backend error still gives a non-empty reason.